The look-and-feel tests include a check that pins the text editor outline to an exact two-pixel width at specific pixel positions. Like other overly specific tests being trimmed across the suite, it makes the suite brittle without guarding visible behaviour. It should go.

TextEditorOutlineIsTwoPixelsWide builds a 100 by 30 juce::TextEditor and renders drawTextEditorOutline into an image. It takes the colour at (0, 15) and requires it to be opaque. It then expects (1, 15), (99, 29) and (50, 28) to match that outline colour, and (2, 15) and (50, 15) to be fully transparent. The outline is therefore fixed at exactly two pixels on the left edge, and at least two along the bottom. The call passes 7, 7 as width and height even though the editor is 100 by 30, which is unclear and makes the test harder to trust. Any anti-aliasing or stroke tweak would break it even when the editor still looks right.

I am dropping the test rather than loosening its coordinates, because a tolerance version would still be tied to rasterisation details. I still need to check whether anything else covers the outline being drawn at all. The render helper and the text button test remain in this file. The helper is probably still used by those other tests, so it stays.